When a maximum size is set for the window's client area, the window cannot actually be resized to that client size. Today the limit is applied to the outer window, so the frame and menu bar eat into it and the usable area stays smaller than asked. The limit should apply to the client area itself.

Right now WM_GETMINMAXINFO copies win32_shell.max_track_width and max_track_height straight into ptMaxTrackSize, which Windows treats as the outer window size. set_max_client_size says, through its name, that it sets a client-area limit. Its own comment, though, admits the values are used as outer size. That mismatch is why fitting the client to the limit falls short by the border, caption and menu bar. The fix I want is to keep storing client dimensions. The conversion to outer size happens at the moment Windows asks. I'd do that with AdjustWindowRectEx, passing the current GWL_STYLE and TRUE for the menu. Converting in set_max_client_size instead would freeze the frame metrics, and they can change with the style or the DPI.

The stale comment in set_max_client_size should go, and the explanation should move to the message handler. An edge case: if the menu bar wraps onto two lines, AdjustWindowRectEx still reckons a single line, so the limit may still be slightly short. A test should set a client limit, drag or size the window to its maximum, and check that GetClientRect reports exactly that size.